The optional-header editor window does not open at its drawn size. The other header editors (DOS stub, signature, file header, section header) each match their designed client size exactly. The optional header's columns still come out wider than drawn, so the window grows past its intended 487×473 client area. The looks test therefore has to accept "at least this big" for that one editor. I want the optional-header editor to hold its drawn size like the rest, and I want the test to enforce that for every header editor without an exception.

Today headerEditors walks a table of TEditor entries. Each entry carries a drawnSizeHeld flag. The comment on the flag says it exists because the optional header's columns are still wider than drawn. For the optional-header row the flag is false, so the QVERIFY2 falls back to HasAtLeast, while every other row is checked with HasItsSize. The window is opened through ClickPanelItem and ShowWidestDigits is applied first. That means the comparison is made with the widest content the fields can show, which is exactly where over-wide columns would push the client size up. The real fix belongs in the optional-header editor's layout: its column widths need to match the drawing so the client comes out at 487×473. That work happens in other files and still needs a careful look at which columns overflow.

Once the editor behaves, the exception in the test is dead weight and would hide regressions. I'd rather delete the flag outright than flip the optional header's entry to true. Keeping a per-row switch invites the next editor to quietly opt out. So every entry loses the field, and the check becomes a plain HasItsSize against clientSize, with the same SizeText message. The test then pins down that all five header editors, including the section header, open at exactly their listed sizes under the widest digits. The directory-list check that follows stays as it is.